When a write-ahead log is left beside a database, the examination of that log raises refusals even when the log holds only a valid header and no whole transaction. SQLite reads such a log as empty. The examination should agree with SQLite and raise nothing unless the log holds at least one committed transaction, so a harmless leftover log does not stop a file from opening.

Today `examineLeftLog` returns nothing for the log itself only when `headerOfTheLog` finds no readable header, and the comment there says SQLite takes that log for empty. A log with a good header but with frames that never reach a commit frame, or with frames whose checksums break before one, is empty to SQLite as well. The code still goes on to the database header and to the mark, and so it can refuse a log that SQLite would ignore. I want a second test next to the header check: whether the frames, up to the first commit, hold together.

The frame reader already counts committed frames as SQLite does. I would rather not call the full `ReadWriteAheadLog` here, because it walks the whole log. I give it a mode that stops after the first commit and build `HoldsATransaction` on top of it. On the file side I open the log read-only and read through seek and read, and a failed open counts as empty. Tests should check that a log with only a header, and a log whose only transaction has no commit frame, produce no refusal, while a log with one whole transaction is still examined. Building logs in tests probably moves into the shared `RegistroEnMemoria` helper.